The huge-page check reads /proc/buddyinfo into a fixed 4 KB buffer and quietly drops whatever does not fit, so machines with many nodes or zones can be undercounted. It should read the whole file, and reuse the kernel-file reader the platform code already has instead of keeping a second one.

Today HugePagesAtHand opens /proc/buddyinfo with fopen and reads at most 4095 bytes into a stack buffer. FreeInHugeRuns then walks that C string with strchr, strstr and strtoull. Anything past the buffer is lost. A cut line may also end in a partial count. Another source already has ReadSmallFile, which reads a whole file into a std::string, but it sits in an anonymous namespace. I will take it out of that namespace and declare it in this header, with a note that it is for small files under /proc or /sys. That also needs <string> here. The memory code then calls it and drops its own stdio handling.

FreeInHugeRuns should take a std::string_view, so callers can pass either a string or a literal. I'll rewrite its parsing with istringstream: read line by line, skip lines without "zone", skip the zone's name, and add up counts from the huge order onward.

An unreadable file gives an empty text, which counts as 0 free, so the check returns false as it did when fopen failed.

Tests should pin down:
- a buddyinfo text longer than 4 KB counts every zone;
- a last line with no trailing newline is still counted;
- empty text gives 0;
- orders below the huge-page size are not counted.